The downloads window is tied directly to the concrete download manager. It holds the manager, reads its entries, listens for its change signal, and calls cancel, reveal and clear-finished on it. As a result, the window can only be built on top of the real WebKit-backed manager, with its private temporary folder, save dialog and engine reports. Nothing lighter can stand in for it. The window should depend only on the narrow view it actually uses, so that it can be exercised and shown without a live download engine.

Today DownloadsWindow takes a DownloadManager& and keeps it as manager_. Its header forward-declares DownloadManager and includes browser/page/download_entry.hpp. The source includes browser/page/download_manager.hpp. From the manager, the window touches only a handful of members. It calls entries() and entry(id) to read state, signal_changed() to re-run refresh, and cancel(id), reveal(id, failed) and clearFinished() from its buttons. It never touches signal_ended, cancelAll, runningCount or temporaryDirectory. Still, the concrete type pulls in the whole page layer, and it forces anyone building the window to have a full manager. That manager owns a WebKit context and a 0700 private folder under the cache directory.

I'll introduce an abstract DownloadList in model/download_list.hpp holding exactly those six members as virtuals. DownloadManager becomes final and derives from it, marking the matching members override. The window then takes and stores a DownloadList& downloads_, and the header includes the model header instead of the page entry header. The forward declaration goes away. DownloadEntry presumably has to be reachable from the new header, since entries() returns a vector of it. I still need to check whether download_entry.hpp moves into the model layer or is just included from there.

I considered two other routes. One is keeping the concrete type and mocking at link time. The other is passing a bundle of std::functions. Both are clumsier. Mocking at link time can't coexist with the real manager in one binary. Function bundles would lose the single signal_changed object the window connects to. An interface mirrors what the manager already exposes. reveal keeps its default empty LaunchFailed argument in the manager. The base declaration needs the same default, because the window calls it through the base reference. Default arguments bind statically, so whichever declaration the caller sees governs. The window always passes a callback anyway.

Callers that construct DownloadsWindow with a DownloadManager keep compiling through the implicit upcast. The window still has to outlive nothing extra, because the signal connection and the weak alive_ guard are unchanged. A test should build the window over a fake list. It should check three things. Rows track entries in order after signal_changed. The row button calls cancel for an active entry and reveal otherwise. Clear Finished reaches clearFinished. It should also check that a reveal failure arriving after the window is gone does nothing.